The anniversary lookup currently hands back finished Japanese label texts rather than the facts behind them. Callers and tests get the name with " さん" already attached and the year count baked into a sentence. They should get the plain name and the year count instead, so the wording lives only in the form that shows it.

Right now findAnniversary builds the two label strings itself: record.name plus " さん", and "今日は" + count + "年目の記念日です。". Because of that, the lookup logic is tied to the UI wording. The test has to rebuild whole sentences just to check a year count, and it compares strings such as "36" and "-3" instead of numbers. I'll have the function return the name and a long long years value, keeping roundHalfEven on the difference exactly as it is now. That means years can still be negative when the date lies ahead, and the header comment should say so.

Form5::setGreeting then takes the new result and composes both texts itself, so Label1 and Label2 show the same strings as before. greetIfDue only needs a rename. The test should compare an optional years value against std::nullopt when there is no match. It should pin 36, 26, 0, -3 and 28, the Feb 29 case in a non-leap year and the case where the month does not match. It should also check that the name passes through unchanged.